The graph view's picture export always depends on the Qt SVG module, because SVG output is built in unconditionally. Some builds or platforms do not have that module, and then the application fails to build at all just for one export format. SVG export should become optional. When SVG support is available, saving a drawing as PNG, SVG or PDF keeps working as it does today. When it is not, the program still builds and still offers PNG and PDF export. In that case SVG must not appear in the save dialog's format list.

Today GraphView includes QSvgGenerator unconditionally. savePicture picks the writer from the lowercased file suffix: "svg" goes to a QSvgGenerator, "pdf" goes to a QPdfWriter, and the other branches follow below. pictureFilters returns three filter strings: PNG, SVG and PDF. savePictureAs keeps a parallel static list of suffixes in the same order, probably so it can append the chosen filter's extension to a name that has none. Because the header and the class are always referenced, a Qt installation without the SVG module cannot compile this file.

I'll put every SVG-specific piece behind a build-time switch, PEREWAL_SVG. That covers the include, the svg branch in savePicture, and the SVG entries in both the filter list and the suffix list. A runtime check wouldn't help, since the failure happens at compile and link time. The two lists are matched by position, so they must shrink together, or a filter would map to the wrong suffix. Without SVG, a user can still type a ".svg" name by hand. That name then falls past the svg branch, and what happens next depends on the remaining branches, which I still need to check. The build files also need attention: the switch has to be defined as 0 or 1, and Svg linked only when it is on. I still need to look at how the project configures that.

A test should build in both configurations. It should confirm that pictureFilters and the suffix list have equal lengths and aligned extensions. It should also check that PDF and PNG export still produce files when SVG is off.